Several places each widen the VGA's 6-bit DAC colour components to 8 bits with their own copy of the same shift-and-or. These include the icon averaging here, the inspector, the live window, PNG output, the visuals tool and the web host. The widening should be done one way everywhere, owned by the VGA, so the copies cannot drift apart.

In IconFromPicture, the code averages the lit picture pixels of each icon cell. For every channel it masks the palette byte with 0x3F and adds v << 2 | v >> 4 to the sum. The same expression appears in the inspector's Rgb, the window's PresentIndexed, WidenDac in the PNG writer, a local Dac8 in the visuals tool and Expand6 in WebHost. A shared helper on machine::Vga keeps one definition of how the DAC turns six bits into eight. I am adding a Dac8 there and having each caller use it, including this one.

Here I need the Vga header, and the inner loop becomes a single line adding Vga::Dac8 of each component. The helper probably needs to keep the 0x3F mask, because the icon colours come from a span that can hold bytes wider than six bits. A test should check Dac8 at 0, 35, 48 and 63, where 63 gives 255. It should also check that a byte with its top bits set widens the same as its low six bits.